When the player quits while a media-library rebuild is still scanning, the rebuild just carries on. The scan lets the player's messages run, the quit among them, so the plug-in gets torn down underneath an unfinished rebuild. That rebuild then writes a partial library over Tarvel.db, losing folders that a full rebuild had recorded. A quit should end a running rebuild promptly and leave Tarvel.db exactly as the last complete rebuild wrote it. No further rebuild, such as a queued WM_REBUILDDB, should start once the plug-in is going away.

Right now RebuildDatabase guards only against re-entry through rebuilding_. It clears the published lists, runs ActionBuildFileListExecute, which calls SearchFolders.RunScan synchronously and then SortLists, and always follows with SaveDatabase. Because RunScan pumps this thread's messages, the player's quit can arrive in the middle of the scan. Nothing tells the scan to stop, and whatever it collected would be saved as though it were complete.

I'm giving TMediaDatabase a StopRebuilding method that sets a stopped_ flag and calls SearchFolders.Stop. ActionBuildFileListExecute will return false when the scanner reports Stopped(), skipping SortLists, and RebuildDatabase will save only on true. The other approach would be to save whatever was found, but a cut scan with folders missing would overwrite the whole library, so dropping the result is the only sound choice. stopped_ also makes RebuildDatabase return early, so WMRebuildDB arriving later does nothing. The lists that were cleared at the start of the rebuild stay empty; the plug-in is leaving anyway. The form's BeginQuit will call StopRebuilding, and the plugin quit path will call BeginQuit before tearing down.

The test first builds a library of 5 folders with 3 files each and snapshots Tarvel.db. It then adds a new file, posts a custom message to a MessageWindow whose handler records whether DatabaseBuilding was true and calls StopRebuilding, and then rebuilds. The test should confirm the stop happened mid-build, that DatabaseBuilding is cleared, that FileList and LatestList are empty, and that Tarvel.db is byte-identical to the snapshot. A later WMRebuildDB should still leave both unchanged.